The service list in the main window shows every service as either running (green lamp) or stopped (red lamp). When a service's state cannot be read, for example because systemd is slow to answer, or when the service is not installed at all, the list still shows a red lamp and calls the service stopped. That is misleading. The list should tell these cases apart: an unread state and a missing service should look different from stopped and should say what they mean. Long camera and service names should end in an ellipsis rather than run past the row. Keyboard users need to see which row has focus.

Today ItemDelegate::paint draws a service row from RunningRole only. It fills the lamp with kRunning when the role is true and kStopped otherwise. Anything that is not a confirmed "running" therefore paints as stopped. That includes a state read that timed out and a unit that does not exist. The camera row draws the whole name into a rect that spans the row width, with no eliding. The service name goes into 75% of the row, also unelided, so a long name runs into the lamp. Nothing marks the keyboard focus.

The service manager already has a richer state enum, ServiceState: the test uses Running, Stopped, Unknown and NotInstalled. I'll read it from a ServiceStateRole on the item. I won't widen RunningRole into a tri-state bool or overload its values, because other code and the existing delegate test set RunningRole alone. So I keep RunningRole as the fallback. When ServiceStateRole holds no valid value I derive Running or Stopped from it, and rows that never get the new role paint exactly as before. I need to include servicemanager.h for the enum.

For the look, Running and Stopped keep their green and red lamps and the single left-aligned, vertically centred name. Unknown gets a grey filled lamp (176,176,176). NotInstalled gets only a grey outline, no fill, so the pixel at the lamp's centre stays white, which suggests "nothing there". Colour alone is a poor signal, so for both of these I split the text rect in half. The name goes in the upper half, aligned to the bottom. A quieter italic line in the lower half reads "not installed" or "state unknown", passed through tr(). After drawing it I set the pen back to black before the lamp code. The font change is undone by the existing painter->restore() at the end, but the pen is reused in the same call.

The lamp position stays relative to text.right(), and the text rect keeps its width, so the lamp sits where it did. Names are elided with fontMetrics().elidedText using ElideRight at the text rect's width. For the camera row I shrink the rect by 10 so the ellipsis keeps a margin on the right. The full name still needs to reach the user. The camera model should set Qt::ToolTipRole to the name; that is on the MainWindow side and probably belongs alongside this. Service rows would probably want the same tooltip, and I still need to look at where they are built.

The focus mark is drawn after every mode's branch and before restore, when option.state has State_HasFocus. It is a one-pixel dotted black rectangle inset from the row, with antialiasing off so it stays crisp and NoBrush so it does not cover the content. This matters now that the camera list moves by arrow keys. The recent-plates mode gets it too, which is fine because its rows can take focus as well.

The delegate test should set ServiceStateRole on a row with RunningRole false. At the lamp centre (259,20) it should check green, red, grey (176,176,176) and white for the four states. Then it should clear the role so later checks see the old RunningRole behaviour. A case with RunningRole true and no state role should still give green. Ideally another case would check that a long camera name does not paint past the right margin, and that a focused row shows the dotted frame.